Dragging the main window by its case, and the manual viewer by its page, moves the window by hand: the program follows the pointer and sets the window's place itself. On Wayland that does not work, because the compositor alone places windows and ignores the moves. Elsewhere the drag also misses the desktop's own behaviour, such as snapping to screen edges. The drag should hand the move to the window system wherever it accepts one, and fall back to the program's own drag only where it refuses. Buttons and fullscreen mode should behave as they do now.

Today MainWindowLogic::mouse_down handles a left press on a Drag area outside fullscreen by recording Inp_Drag_X and Inp_Drag_Y, and later moves call move_to on the view. ManualViewerLogic does the same for sh_page_top with Inp_Page_Drag_X and Inp_Page_Drag_Y. That drag depends on the program being allowed to place its window, and Wayland compositors don't allow it. The logic itself is fine. It just needs a way to ask the window system to take the drag. I'll add start_system_move to MainWindowView and ManualViewerView, defaulting to false. At the start of the drag branch in each mouse_down, the logic calls it first. If it returns true, the logic returns early and records no offset. In the main window it also sets m_captured to -1 so the following moves and the release change nothing. If it returns false, the existing hand drag runs unchanged. I'm using a yes/no hook rather than a platform check inside the logic so the logic stays testable with fakes. The Qt side decides, through its system_move helper.

There are a few side effects to handle. FormCreate and pm_10_fullscreenClick hide the window by moving it to minus the screen size, which is pointless where the compositor places windows. So that step becomes a move_out_of_sight hook with the old behaviour as its default. I'll also add a small window_system_of(name) that reports places_windows: false for "wayland" and "wayland-egl", true for xcb, offscreen, eglfs and an empty name. TManualForm must stop calling move() where the system places windows. After a drag the system made, it should take the place it is given from moveEvent.

For tests: in the main window, a case press with system_moves set asks exactly once and the window stays where it was. A button press never asks, and a case press in fullscreen never asks either. In the viewer, the "system move" call comes before the fallback moves, and when the system accepts, it is the only call. Finally, a table test of window_system_of covers the platform names.